Today a wire design can only be opened through the File > Open dialog. There is no way to open a design named from outside the program, such as a file given on the command line, a file dropped on the window, or an entry in a list of recent designs. Such a request should behave exactly like File > Open once a file is chosen, including the offer to save a changed wire first. A file that does not exist should give a clear error and leave everything unchanged. The program should also report each opened or saved design file, so that a recent-designs list can be kept up to date.

Right now ActionFileOpenExecute does everything in one body. It asks AskAndSave, shows the open dialog, and then loads. Loading means stopping a run if FRunning, calling ResetNew, setting FCurrentFileName, and calling ReadDesign. On an exception it leaves the partial design untitled and shows ErrorBox. On success it attaches to the brackets, clamps FSelectedNode and redraws. None of the load part can be reached without the dialog, so a command-line argument, a drop or a recent-file entry has nothing to call. SaveDesign and SaveDesignAs also give no outside code any sign that a file name is now in use.

I'll split the part after the dialog into a private LoadDesign(aFileName) that returns whether the read succeeded, and have ActionFileOpenExecute call it. On top of that goes a public OpenDesignFile. It first checks QFileInfo::exists and reports "File could not be found: " plus the native-separator path, and it does this before AskAndSave so a bad name changes nothing and asks nothing. Then it offers to save and loads the absolute path. That way a relative command-line path, or the same file reached two ways, ends up as the same FCurrentFileName. I prefer this to having outside callers go through the dialog action with a preset name, or copying the load code. The error handling for partial reads has to stay in exactly one place.

For the recent list I'll add a Qt signal, designFileNamed, rather than have this file touch a recent-files store directly. The form then doesn't need to know who listens. It fires after a successful LoadDesign, after SaveDesign writes an existing file, and after SaveDesignAs writes. There is one edge case. The dialog path can hand LoadDesign a name that does not exist, and that opens as an empty design. Such a name is not something to go back to, so the emit is guarded by QFileInfo::exists. A failed read returns false before the emit, so a damaged file doesn't enter the list either. For SaveDesign, the write result has to be checked before emitting, so the single-line return becomes a short block.

The header needs the public OpenDesignFile, the private LoadDesign, and a signals section. The file comment should name the new path, and QDir must be included for toNativeSeparators. Whoever wires up the command line, drops and a recent menu will call OpenDesignFile and connect to the signal. That work probably sits in other files and still needs a look.

Tests should pin down several cases. OpenDesignFile on a missing path returns false, leaves the design and FCurrentFileName alone, and emits nothing. On a good file it loads, stores the absolute path, and emits once. A malformed file returns false, stays untitled and does not emit. Save and Save As emit the written name only when the write succeeds.